When an HTTP client address already holds its full share of connections, the server currently just closes any further connection from that address without saying anything. The client cannot tell whether it was refused for load or dropped by a fault, and it has no hint about when to retry. A connection refused this way should get a 503 Service Unavailable answer with a Retry-After of one second before the close. A connection the server ends to make room for a newcomer on a full server should still close silently. The tests should check both behaviours.

The test helper `closedWithin` sets a receive timeout on the socket, reads one byte, and reports true only when `recv` returns 0, meaning the peer has shut down its end. That passes when the server closes without sending anything and fails when any byte comes first. Once the server starts answering refused connections with a 503, a test that relies on this helper would read the first byte of the status line, see a positive count, and report "not closed". So the helper needs to collect everything the server sends until the close, not just detect a silent close.

I am replacing it with `answerBeforeClose`, which keeps the same `SO_RCVTIMEO` setup and then reads in a loop into a buffer, appending until `recv` returns 0 or less. A negative return is the timeout or an error, so it returns an empty optional, meaning "not closed within the bound". A return of 0 gives back the collected text, which may be empty. Using an optional lets one helper express three outcomes: no close, a close with an answer, and a silent close. A boolean paired with a separate read would not cover that. The loop matters because the response may arrive across several reads before the FIN.

In the share test, the fourth connection from 127.0.0.3 must now close within 5 seconds. Its answer must have the status line "HTTP/1.1 503 Service Unavailable", checked through `test::statusLineOf`, and must contain "\r\nRetry-After: 1\r\n". The held connections stay open, and 127.0.0.4 is still served. In the full-server test, the connection held longest must close with an empty answer, which confirms that eviction stays silent and is not confused with refusal. The server-side code that writes the 503 and the Retry-After header still needs to be written elsewhere, and the refusal path needs to send it before closing.